Monster state descriptions are a tree of states with handlers indexed by event number, but they cannot yet run a handler or move a monster from one state to another in the right order. A monster should be able to handle an event, receiving its argument and, for drawing, the frame's view, and to change state with the correct leave and enter handlers along the hierarchy. A script error in a handler should be logged without stopping the game.

A MonsterStateDesc knows its parent and its depth, and the constructor that takes a parent builds a state one level deeper without the parent's enter_state and leave_state handlers. Because the description holds the tree, I am giving it two const members. The first, call_event_handler, takes the monster, the event number, the value passed as "arg", two ints and a game::view, and returns false when the state has no handler for that event. The ints and the view serve "draw" and "notify", and they match what the new MonsterExecutionContext carries. The second, change_to, walks from this state up to the nearest state it shares with the target, running leave_state innermost first, then runs enter_state back down to the target, outermost first. It stores nothing in the monster, so the caller still sets the current state. That keeps the tree walk separate from the monster's bookkeeping. Script errors are logged so that the game goes on.

The header needs game.hpp for game::view and value.hpp for value, which is passed by value. A forward declaration of Monster avoids an include cycle. Depth should make finding the shared state cheap: lift the deeper state first, then step both up together. Tests should pin down the handler order for changes between siblings and between states under different parents. They should also cover a target that is an ancestor (only leaves run), a descendant (only enters run) and the same state. A further case is an event with no handler returning false.